A fresh settings ini written by the parameter list and the params-struct writer should end up with three sections: "Index of Parameters", "Merge Index By Parameter" and "Params Struct". Each should hold exactly sixty-three keys. Today nothing checks that shape, so a missing, duplicated or renamed key could slip in and break older configurations without notice. A regression check is wanted that covers the full layout and a few known values, such as FVC03, SH04 and the "Rfreq (SH)" flag.

The existing tests exercise single sections. They confirm that a fresh ini gains its sections and that the chosen predicted algorithm is stored on close, but nothing looks at the file as a whole. Constructing a TParamList on a fresh ini should write the index and merge sections. ReadParmsStruct followed by WriteParmsStruct, which is what the window does when it closes, should write the "Params Struct" section. I want one test that runs that sequence and then counts keys per section. That catches a lost or extra parameter in any of the three tables.

I count by reading the raw file text rather than querying TProfile key by key. That way, extra or duplicated keys are counted too, not just the ones I already know to ask for. Lines starting with '[' set the current section, and any other line containing '=' adds one to that section. I scope the list in a block so its destructor runs before the file is read, as the earlier test does. I assert that WriteParmsStruct returns true, so a failed write is reported directly rather than only as wrong counts. ParamsStruct.h, map and sstream need including.

Besides the three counts of 63, I spot-check values that pin the ordering and defaults. In "Index of Parameters", FVC03 should be 4 and SH04 should be 5. In "Params Struct", "Rfreq (SH)" should be 1. One thing still needs a look: whether TTemporaryFolder::Read returns the file with line endings that getline handles cleanly.